The image check's VFO tone-code bound is a hard-coded end-of-normal-DCS constant. The rest of the code now treats the tone list as one shared table. The check should take its bound from that same table, so the limit cannot drift from the list that the selector and the codecs use.

In checkImage, cells 8 and 9 of the VFO record fail with "VFO tone code beyond the list" when they are below zero or above DcsNormalEnd. That constant describes the tone list's layout separately from the list itself. The codecs and the selector now read layout from ToneTable: toneCodeOfPosition, tonePositionOfCode and toneSelectorItems ask it for the last position of each kind. LastTonePosition and the InitToneNames calls are going away. If this check keeps its own number, the file has two sources for one fact. I replace the bound with ToneTable::instance().last(ToneTable::Kind::DcsNormal) and include the header.

The bound stays the last normal DCS entry, not the end of the whole list. The VFO stores a code plus an inversion bit, so an inverted code is its normal code with the bit set. The comparison stays strict greater-than, so the last normal code still passes. DcsNormalEnd may still have other users and needs a look before it can go. A test should pin that a code equal to the last normal DCS entry passes and one above it fails.